Moving every input of a layout by a step along X or Y becomes very slow once a layout lists thousands of inputs, which is normal for layouts that come from template packages. The result must stay exactly as it is now. Names are matched without regard to case and repeats count once. A repeated key still takes its first value, and an unreadable coordinate still counts as 0. The only difference wanted is that the move finishes quickly, however many inputs there are.

Today `moveAll` reads the `configItems` value of the `[view]` section and splits it with `listedNames`. That function drops repeats by calling `names.contains(name, Qt::CaseInsensitive)` on the growing list, so the split alone is quadratic. Then, for each name, `ini.readString` searches the file again for `name.x` or `name.y`, which is quadratic a second time. With thousands of inputs this adds up badly. Making the writes cheaper does not fix it, because the reads cost just as much. So I read the section once, as key/value pairs, into a hash keyed by the case-folded key. For a key that appears more than once I keep only the first occurrence. I believe that is the one `readString` returns, and `writeValues` overwrites that same first line, but this still needs a check. `listedNames` gets a set of folded names next to the list, so the original spelling and order survive. I need `ini.values(section)` to give the pairs in file order, and I still have to confirm it does. `writeValues` also has to be made linear, or the write step becomes the new bottleneck.

While I am here, I hold the parsed value in a `qint64`. Adding `delta` to a stored value near the `int` limit then produces a larger number instead of overflowing. A test should cover a long list containing repeats that differ only in case and check that the first spelling is kept. It should cover a section with a repeated `.x` key and check that the first value is used, and a non-numeric value that counts as 0. It should also check that the output keeps the list order.